When the program runs with --serve, the file it hands to the browser carries a one-time sign-in address. Only the user should be able to read it. Also, closing the terminal should end the program as cleanly as TERM does, with the lock released and exit status zero.

Today the serve test checks only that the hand-over file named on stdout contains origin + "/auth", and it stops the second instance with SIGTERM. The GTK shell builds its private file inline: a g_mkdtemp_full directory with mode 0700, then open.html opened with O_EXCL and mode 0600, and removal on sign-in or at exit. I am moving that into a shared hand-over helper that writes, replaces and removes the file, so the serve path probably hands out the same private file. The test then has to check the result directly: the file's permissions are exactly owner read and write, and its parent directory is exactly owner_all. Exact equality matters, because a looser mode that still includes those bits would slip past a subset check.

SIGHUP, by default, ends the process without the orderly shutdown, so any unused hand-over file would probably be left behind and the exit status would not be zero. I want hang-up handled on the same path as TERM. I am exercising it on the restarted instance, which also confirms that the lock was released, and expecting waitExit to return 0 within the same 20-second bound.